A listed unit that could not be opened when it was announced is never tried again. This happens when its node was not there yet, or was already gone. Until the device list changes, the unit just stays unconnected. It should be retried at each look while it stays listed, so it connects once its node can be opened.

Right now evaluateChoice turns on retryEachLook only when the sum of getNumUnitsLost and getNumLockRefusals differs from lossesSeen. Any other failed open falls to the later path. That path tries a unit once per change of the list, the choice or the holder (heldElsewhere), and otherwise returns early when attempted is set. Here is the case that breaks: the open happens as the announcement arrives, the node is not there yet or has just left, the open fails, and the list stays the same. Nothing ever triggers another try.

The HID side now keeps a count of open failures, exposed as getNumOpenFailures. I plan to add it to the sum that is compared against lossesSeen, so any new open failure switches on per-look retrying, the same way a lost unit or a lock refusal does. I prefer this to a new trigger of its own because it reuses the existing retry-while-listed machinery. I also need to reword both comments. One should mention open failures. The other should say that this path covers all remaining cases and is not just for failed opens. A test should make an open fail while the list stays unchanged, then check that a later look opens the unit once its node appears.